The About dialog picks its display language from a single global current-language setting. That makes it hard to show in a chosen language, and its tests have to save and restore global state. The dialog should instead show its texts in the language of a language state handed to it by whoever opens it.

Right now TfrmAbout's showEvent calls lang::SetLanguageAbout with the global lang::CurrentLanguageID. The dialog therefore depends on whatever that global happens to hold when it opens. The tests set L::CurrentLanguageID directly and need a LanguageStateGuard to undo it. I want the dialog to take a const lang::LanguageState& in both constructors, ahead of the parent and, for the longer one, the Timing. The parent keeps its nullptr default. The dialog stores a copy in m_languageState and, in showEvent, passes that state and its CurrentLanguageID to SetLanguageAbout. I copy rather than hold a reference, so a caller's temporary can't leave the dialog with a dangling reference. The drawback is that a later change to the caller's state won't reach a dialog that already exists.

Every place that creates the dialog has to pass a state, and the header needs to include lang/app_languages.h. SetLanguageAbout's signature changes with it, so its other callers need a look. The tests should build a local LanguageState, set its id, and check that each language fits its lines and keeps the fixed geometry, with no global guard.